Only the script text and the tokens get the large-block treatment today: big blocks straight from the system, in huge pages where it can. The analysis's tables also grow with the script, but they live in ordinary standard containers on the regular heap. On a big script they probably spend much of their time taking page faults. I want those growing containers to draw from the same huge-page memory, with the same behaviour, without giving up the standard containers they use now. A vector of plain values should grow, shrink and copy through it correctly.

Right now the only way to get this memory is to construct a PageBlock. Its constructor does the work. At or above kMapThreshold on Linux it maps one huge page more than needed, trims both ends to a huge-page boundary and advises MADV_HUGEPAGE. Below the threshold, or on other systems, it calls malloc. It records which path it took in mapped_, and the destructor reads that flag to choose munmap or free. Nothing outside the class can reuse the logic. A standard allocator receives only a pointer and a count, not an object carrying a flag, so it cannot call this code.

I'll move the logic into a free allocate_pages and a free release_pages. release_pages decides munmap versus free from the byte count alone, using the same kMapThreshold test as the allocation. That is enough because a standard allocator's deallocate is always given the n that was allocated. The cost is a rule: the caller must pass back the size it asked for, and I'll say so in the header. PageBlock becomes a thin owner of the two calls, mapped_ goes, and swap stops exchanging it. Any other use of mapped_ still needs a check.

A zero size has to map the same way on both paths, so both functions treat it as one byte. That also avoids malloc(0) returning null and being reported as bad_alloc. One consequence is that PageBlock(0) now holds a real one-byte block, which the destructor frees.

While touching the mapping path, I'll guard against length + kHugePage wrapping around. I'll also compute the end of the mapping once before trimming.

The allocator template checks n * sizeof(T) for overflow, and all instances compare equal, so containers can copy and move between them. A test should push a vector far enough that it probably crosses the mapping threshold, shrink it back to the heap path with shrink_to_fit, and copy it. That covers allocation and release on both paths with matching sizes.